Every ODBC partner integration re-implements the same connection test, read routine and asynchronous plumbing on top of the shared frame. Each copy differs slightly in how it locks, opens, closes and reports. The frame also assumes the user always types a server, database, user name and password, so a partner whose login comes from elsewhere cannot fit cleanly. I want one shared routine for tests, reads and analytics extractions. Each should end in exactly one answer and release its connection on every path. A new partner should then be added by supplying statements and row mapping, not by copying code.

Today the frame's header holds the connection texts, the flags, a static setupDB/removeDatabase pair, a static tryLockConnection with its 1000 ms wait, and a static logPrefix that formats only the operation and dates. It also holds an OdbcRead<T> template for one read's result, plus runScriptsRead/runInvoicesRead, which wrap a body in a QFutureWatcher and report on the object's thread. The actual reading is left to each partner. Corum Clear, for instance, writes its own testConnection. That test registers a separate "(test)" connection name so it does not collide with a read on a pool thread, then opens, prepares, executes and words its failures by hand. Each partner doing that is where the drift comes from.

The frame also declares serverName, databaseName, username, password and error as properties for everyone, and loadSettings always reads all four texts. A partner with its own login only has a meaningful server name. For it, the other three would be read, stored and shown to QML for no reason.

My plan is to move the read machinery out of the class into its own unit, OdbcRead. It will hold a Connection value (the shared lock, the connection name, the connection string) copied at the start of a read. With that copy, a read still on a pool thread at exit touches nothing of the object. The unit will also hold tryLock, the static setupDB/removeDatabase and withConnection, which opens, runs, then closes and removes on every path. One readRows routine will send every statement through the statement hook.

Each partner keeps its wording through a Words table. Corum Clear's lines start with four blanks, and a single hard-coded wording would change its logs. logPrefix becomes an instance method so the line can start with the profile's new logName.

The connection test becomes the frame's. The profile gains testStatement and testEmptyText: a count that must be above 0, and the text to report when it is not. A partner fetches its login in beforeConnectionTest and hears about failures in connectionTestFailed. The test now takes the lock instead of using a second connection name.

That raises an edge case. If a read holds the lock, the test learns nothing about the settings. In that case it leaves the state alone and returns isActive(); otherwise it sets error and emits errorChanged.

For the login split, the four-text properties and start() move into an OdbcLoginIntegration subclass. The profile gains a userLogin flag, and the base class a virtual connectionString and applyServer. A partner without a user login declares its own serverName property and calls applyServer. Moving the properties instead of hiding them behind a flag keeps the QML surface honest.

The analytics extractions go the same way. Buffer files named after dispensingName live in the application-data folder, and one extract() driver handles them. It locks before resetting the file, because the lock's holder may still be writing it, and it stops if the reset fails. It abandons the file on any failure and logs completion only after the file is finished. It emits exactly one of writeToFileComplete or writeToFileFailed.

Corum Clear must switch to OdbcLoginIntegration and beforeConnectionTest, and its profile must fill in logName and the test texts. Other partners need a look for their own test and read copies.

A frame test should run over a table of every profile. Per profile, it should pin down a few things: a read ends in exactly one of Complete or Failed, and the connection is gone afterwards on success, open failure, prepare failure and lock timeout. A test that finds the lock held leaves active and error untouched. An empty count reports testEmptyText. With userLogin false, the three texts are neither loaded nor stored. An extraction that fails abandons its file and never logs completion.